Decoding a single field of unpacked record data and naming blob sub-types are not available on their own outside the system-record decoder. Callers such as user-relation readers and tests need both, with safe handling of fields that run past the end of the data.

Today the header declares only IsFieldNull and DecodeSystemRecord. Decoding one field by dtype, and the names of blob sub-types, probably live inside the source file as internal helpers tied to system-record decoding. User relations need the same per-field logic, so I'm exposing DecodeField and BlobSubTypeName rather than copying them. The signature takes the reader, a flag for user relations, subType, length, dtype, the data as Bytes and an offset, which means I include ods/bytes.h.

The contract needs to be exact. For text, length is bytes. For varying, it is characters and excludes the 2-byte count. A dtype that is not decoded, or a blob that cannot be resolved, gives Null. A field that reaches past the data is truncated or Null and never read beyond its end. BlobSubTypeName gives text for sub-types 1 to 10 and empty for anything else. Tests should pin these down: a varying field cut at the end of the data, an offset past the end, an unknown dtype, and sub-types 0, 1, 10 and 11. The definitions in the source file still need checking to make sure they match this contract.